Drowsel always shows its interface in English, even on desktops set to German or French, where translations of its texts exist. The app should pick up the system locale at startup and show its texts in that language where possible. Where no translation exists, it should fall back to the English texts as written.

Today DrowselApp::main sets the organization name, the desktop file name and the quit-on-last-window flag, and then builds the platform and the tray item. No translator is ever installed, so every QCoreApplication::translate lookup returns its source text. The views, such as ContentView and AppRow, probably already mark their strings for translation. What is missing is a place where a locale is chosen and a QTranslator is loaded for it, plus the compiled .qm files under a resource prefix like ":/i18n". Those files and their build wiring still need a look.

I'll add a static translateTo(QLocale) that main calls with the default QLocale() before any view exists. A test can then drive it with explicit locales. It reuses one static translator: it removes it first, so switching from German to an untranslated locale leaves no stale texts behind. It then loads with QTranslator's locale-aware overload, which tries fallbacks such as fr_CA down to fr. It returns whether loading and installing succeeded. The test should cover German texts, French through a Canadian locale, and Japanese returning false with the English source text back in place.